A device description whose nodes read each other in a loop can be loaded today. An example is a formula that reads an integer which in turn points back at the formula. So can one whose chain of references is hundreds of nodes long. Reading such a node never finishes or runs very deep. Such descriptions should be rejected as malformed when the node map is built, with a run-time error.

When the builder resolves references, it records each one a node reads in its `reading` list and fills in dependents. It never checks the graph those lists form. So a pValue or pVariable cycle goes through, and so does a very long pValue chain, and the first read then recurses without bound or very deep. I plan to walk the `reading` graph once, after all references are resolved and before features are collected. I'll use a depth-first visit that marks a node while it is in progress. Meeting a marked node is a self-dependency. A stored depth above a fixed limit (200) means the chain is too long. Memoising the depths keeps the walk linear.

One caveat: pMin, pMax and pInc are read only to check a value. Width and offset legitimately refer to each other's limits. So I'll record those links separately and skip them in the walk, to avoid rejecting valid files. The tests should pin down a two-node cycle through a SwissKnife variable and a 300-long pValue chain, both as run-time errors alongside the existing hostile inputs.